The last-folder helpers in the file dialog code return `const` local `QString`s. This stops the implicit move on return and probably trips a performance lint. They should return their values without a needless copy and with no lint complaint. The folder they return must not change.

`TakeEarlierLastFolder` reads `kLastFolderKey` from the settings stored under "Unknown Organization"/"zelmora-window". If the value is empty, it returns `{}`. Otherwise it removes the key, syncs, and probably then returns `folder`. `LastFolder` returns the current `UserSettings` value if the key exists. If not, it takes the earlier value, stores it when non-empty, and returns it. Both locals are declared `const`. Because of that, when the compiler does not apply NRVO, `return` cannot fall back to an implicit move and must copy. NRVO is less likely in `TakeEarlierLastFolder`, which has two return paths. `QString` is implicitly shared, so the copy is only an atomic refcount bump, but it is still wasted work and the kind of thing a performance check flags.

I could write `return std::move(x)`, but moving a `const` object copies anyway, and an explicit move can block NRVO. Dropping `const` is the minimal fix. Nothing else reads these locals in a way that needs them immutable. A test should pin the migration behaviour:
- With an earlier value and no current key, `LastFolder` returns that value, writes it to `UserSettings`, and the earlier key is gone.
- With no earlier value, it returns an empty string and writes nothing.